When a partner program starts and its UDP port cannot be opened, status panel 1 shows the start message followed by the port problem. If the two together are too long, the port problem itself is cut off. The port problem should always be shown in full, with the start message kept only when both fit. The tooltip should still hold the whole text.

Today launchEntryClicked calls setStatusText for the start message alone when portReport is empty. Otherwise it always passes startedStatus, a full-width space and portReport as the shown text to showStatus, with the whole port report in the tooltip. On a narrow panel the port problem, which is the part the user must notice, gets truncated. The caption already names the partner, so dropping the start message loses little. I'll add a const helper, fitsStatusPanel, declared in the header next to showStatus. It compares the text's horizontalAdvance with the panel's contentsRect width minus the advance of one "x", because a framed label keeps half an "x" free at each side. The launch code shows the combined text when it fits and portReport alone when it doesn't. The tooltip text stays the same.

The reception test needs the same bound. Its old limit used the date panel's position, and it expected the combined text. It should now assert that the panel text fits within contentsRect width minus one "x", and for the busy-port case that the short "UDPポート … は使用中です" report is shown.